The BDS1602CP video switch driver still carries its own receive plumbing: it checks the raw buffer, resets and runs the frame decoder, signals the waiting request, and passes a reset hook with every send. Several other switch drivers (APS1602, DSK50D, the AA2 family, the M2100 control) are being moved onto a shared answering base so that each driver only interprets replies that are already decoded. BDS1602CP should follow, keeping its query and command behaviour and its last-seen unit, bus and source. That way the copied receive logic lives in one place and cannot drift between drivers.

Today `CSerialIO_BDS1602CP::Send` calls `SendRequest` with a before-try hook that only resets `m_decoder` and an empty check. `OnRecvData` returns early on a null or empty buffer, decodes, and returns early if no replies came out. Otherwise it runs each reply through `swframe::Bds1602Reply`, records `m_nLastUnit`, `m_nLastBus` and `m_nLastSource` from the matches, and calls `SignalReply()` whether or not anything matched. Since no check is supplied, any decoded reply appears to end the wait, and the `matched` return value and the recorded last unit, bus and source are the only traces of a match. All of this is the same boilerplate that the other drivers are dropping.

I'll switch the base to the answering switch IO and have `Send` call `Ask` with the query or command frame. `OnRecvData` becomes a `Read` that takes the decoded replies, keeps the per-reply state update, and returns `ReplyCheck::Accept`. Always accepting matches the old behaviour, where the request ended on any decoded reply. I won't make unmatched replies refuse here, because that would change retry behaviour as a side effect of a refactor. `m_nMode` still has to be set before `Ask` and put back to `kIdle` afterward, because `Read` checks it to tell a query reply from a command reply. I'm assuming the base resets the decoder before each try, skips `Read` when nothing decodes, and rejects empty buffers. That needs a look, since the old code did all three itself.

Other things to change: the header declaration of `OnRecvData` and the `m_decoder` member should go if the base now owns decoding. The constructor options, such as `dumpType`, move across unchanged. A test should check that a query reply updates the last unit, bus and source. It should also check that a decoded reply which does not match still ends the request as before, and that garbage bytes that decode to nothing do not end it.